A code signature check result tells callers whether a signature is valid, but not what entitlements the signed code claims. Callers need those entitlements to reason about what the code may do. They should be exposed only when validation succeeded, for both ad-hoc and certificate-signed code.

Right now the check result carries validity, certificate type, team identifier, certificates, sealed resources, the Info.plist and details, but nothing about entitlements. resultForValidation in the checker already has an information object that probably holds the parsed entitlements, so the data is available. It just never reaches the result. I'll add an optional ZREntitlements member with a getter and setter, following the existing pattern of setUsedExtraTrustAnchor. Adding another constructor argument would mean touching both constructors and every call site.

In the checker, I fill the entitlements only when outcome.status is success. Unvalidated entitlements shouldn't look authoritative. The ad-hoc path currently returns a shared_ptr to const straight from make_shared, so I need a mutable one there before I can call the setter. I also have to set the entitlements on the certificate path. Tests should check that both ad-hoc and certificate-signed successes carry the entitlements, and that a failed validation leaves them empty.